Second-order convection schemes produce second-neighbour coefficients, but the Gauss-Seidel solver ignores them. The solver also runs only serially, so the water cells cannot be solved on several threads. Gauss-Seidel should honour second neighbours, and in parallel mode (F 206) it should give the same result no matter how the threads are timed.

Today gauss_seidel sweeps forward and backward over the given layers using only the six first neighbours and multiplying by iAp. That decision lived in a helper that also checked whether aee exists, and the helper is being dropped. So line_solve should now decide by whether the coefficients actually hold second neighbours, and its comment has to say so. For Gauss-Seidel I'm adding a separate gauss_seidel_second entry point rather than a flag on the existing one. It divides by wap, and when an index reaches past the ghost layers it clamps to the outermost value.

In parallel mode a plain shared sweep would race. I'll split the water cells into I-slabs, sweep the even slabs together and then the odd ones, so results stay deterministic. Block joints and the column case stay serial. Tests should check that repeated parallel runs give identical output. A sediment test should confirm that second-order upwind reproduces linear fields exactly.